The generated configuration template says questions can only come from a spreadsheet saved as CSV, and its example points to a .csv file. Teachers who keep questions in Excel or LibreOffice should see that .xlsx and .ods workbooks can be named directly, without exporting to CSV first.

The template is a French commented config with placeholders such as %COLOUR%, %QUESTIONS% and %COLUMNS%. It tells the user that, instead of [[question]] blocks, questions can come from a spreadsheet "enregistré en CSV", one row per question with a header row. The commented example is questions = "questions.csv". If the loader now accepts workbooks, this wording steers users toward a needless export step. I plan to name all three formats (.xlsx, .ods or CSV) and switch the example to questions.xlsx, since that is the most common case. CSV stays in the list so existing users are not confused. The GIFT, Quizlet and Anki lines after it stay as they are.

The loader in other files still needs a look. It should pick the reader by file extension, read the first sheet, and use the same header and column rules as CSV. A test should render this template and check that the example path parses. It should also load an .xlsx and an .ods fixture and check that they give the same questions as the matching CSV.